The image fuzz targets have a corpus of seed files plus damaged inputs they have turned up, but the graph loader's unit tests never replay them. Every one of those files should go through both the whole-image load and the divided-cells load, on a 16-bit device and in software mode. Each should either load or be refused with nothing left behind: no live graph handles and an unchanged resource footprint. The two load paths must also agree on which files they accept. This matters because a leak or a half-built texture on a malformed file currently goes unnoticed.

Today the graph load tests cover hand-made failures such as FailuresReturnMinusOneAndLeaveNothingBehind and the byte-limit case. The fuzz corpus for image_bgra, image_bmp, image_dds, image_jpeg, image_png and image_tga sits in its own directory and is only used by the fuzzers. I want each file read as raw bytes and passed to LoadImageMemoryAsGraph. I also want it written out through WriteFileForTest and loaded with LoadImageFileAsDivGraphs as a 2 by 1 split of 1 by 1 cells. Splitting into tiny cells pushes odd sizes through the piece and mip-level logic, which a single whole-image load would not reach.

Replaying the corpus lets the fuzzers' findings act as regression tests. It also avoids inventing more synthetic broken files. The corpus path has to come from the build, so I'll rely on an ORBEK_FUZZ_CORPUS_DIR definition, which the test target's build setup probably still needs to provide. For each file I check three things: the divided load returns 0 exactly when the graph load succeeds, every handle is disposed, and gGraphRegistry.liveCount is back to 0. Across the whole run, Measure() must equal the footprint taken beforehand, in both device and software modes. To keep the test from passing when everything fails, I require more than 40 files to load.

Running this probably exposes a mip problem. CreateGraphTextures sets one mipLevels value for every piece from the flags, but a small piece cannot hold that many levels. So I'll clamp mipLevels to FullMipChain of the smallest piece. A creation test should pin this down: an 8 by 4 image with a full chain reports 4 levels, but split with maxTextureSize 4 it should report 3.